Today the batch report tool can take its password only as a literal argument, which is visible in the process list, or through ERTRAGON_PASSWORD. That is awkward when the tool runs unattended under systemd or cron. It also always prints its answered questions, notes and progress on stderr, and the usage text lists no exit codes. Wanted: read the password for "-" from a file that only its owner can read, or from the systemd credential ertragon-password. Also wanted: a quiet mode that prints only errors, a choice of number locale with de_DE as the default, --help-all, and a documented list of exit statuses.

Right now, when the PASSWORD word is "-", parse takes environmentPassword and fails with "ERTRAGON_PASSWORD ist nicht gesetzt" if it is missing or empty. An environment variable is the only indirect source. Under systemd the natural place for a secret is $CREDENTIALS_DIRECTORY, and for hand-run jobs it is a 0600 file. Neither is reachable today. I'll keep "-" as the one trigger and look through the sources in a fixed order: --password-file, then the credential ertragon-password in the credentials directory, then ERTRAGON_PASSWORD.

The reading of the file, the permission check and the choice among sources belong in a separate PasswordSource::read that returns a password or an error text. BatchOptions should not stat files itself. The parser only calls it through a small resolvePassword helper, which writes the password into loginWords[3]. parse gains a credentialsDirectory parameter that defaults to an empty QString. Existing callers keep compiling, and the caller that reads the environment passes $CREDENTIALS_DIRECTORY. A --password-file given with a literal password is a contradiction, so I reject it with an error instead of ignoring it quietly. Only the first line of the file counts, CRLF included, and a file that the group or others may read is refused. Those rules live in PasswordSource, but the usage text has to state them: mode 0600 or 0400, owner only.

The parser currently names the flags discount and db-percent twice: once where it builds the option table and once in the empty-value check. Adding quiet would make a third hard-coded pair. I'll move them into one flagNames array with an isFlag helper. Then the table and the check cannot drift apart when someone adds another flag. password-file and locale take values like the other options, so the existing "Leerer Wert nach --" check covers them.

For --locale, the point is that output should not depend on the caller's environment. The default stays de_DE, and the word "system" opts into QLocale::system(). QLocale silently turns an unknown name into C, so a typo would quietly change the number format. knownLocale therefore accepts "system", the literal "C", or any name whose language is not C, and anything else gets an error naming the value. pageLocale() turns the stored string into a QLocale for the rendering code. That code still has to switch over to it; I'll check where the page and the CSV/JSON writers format numbers today. Quiet likewise only sets a field. The places that print answered questions, progress, notes and Qt warnings need to check it, which probably means a message handler in main.

--help-all becomes a third name on the help option, matching the GUI program, which gains the same option. The usage text grows to cover the new options and the exit codes 0 to 5. Main's mapping of failures to those codes should be checked against that list.

Tests should run the tool with CREDENTIALS_DIRECTORY removed unless a case sets it. For each source they should use a password with blanks: the word itself, the environment variable, a 0600 file, a 0400 file with CRLF and a second line, and the credential. They should also pin that the file beats the environment variable, and that a group-readable file is refused with a clear message and the usage-error status. At the parser level I'd cover --password-file together with a literal password, an unknown --locale, "--locale=" being empty, --locale system and C being accepted, and --quiet and --help-all setting their fields.